If `kiv unpair` runs while a credential fetch is in flight, the fetch can still write the token it got into the key store afterward. The same happens when a new pairing follows right away. The result is a day credential for a device that is gone, or one sitting beside a different device's key, so something of the old pairing outlives the unpair. The goal is that a fetch whose pairing changes underneath it stores nothing and reports not paired, and that the key store ends up exactly as unpairing, or the new pairing, left it.

Right now credential_under_lock takes token.lock, calls fetch_credential, then writes the token with keystore_set and returns it. Unpairing takes no lock, so nothing stops it from deleting device-key, or a fresh pairing from replacing it, while the relay is answering. The write then happens anyway, and a token for a vanished device lands in the store. There is a second window: the write can be held back by the store's change lock while unpairing goes ahead. In that case, checking before the write is not enough. The prefetch job for the next day's credential has the same shape, so it needs the same treatment.

One option is to make unpair take token.lock, but it deliberately takes no lock, and I don't want a stuck fetch to block `kiv unpair`. Instead I'll add store_fetched_credential in the credential header. It checks stored_device_is(env, issued.device) before keystore_set and returns NotPaired if the device no longer matches. It checks again after the write. If the key changed in between, take_back deletes the entry only if it still holds this token, because a holder of the new pairing may already have stored its own under that name. This moves relay/issuance.h into the header, since it now names IssuedCredential. Both current_credential's path and prefetch_next_credential_job should call it, and the prefetch comment should mention the NotPaired outcome.

For tests, FakeRelay gets an on_credential_request hook that runs on the server's thread after the delay and before the answer. The cache test covers five cases: unpaired or paired again while the relay answers, including a forced fetch that starts with the refused token stored. It also covers the case where the change happens during the write. For that, the hook takes lock_for_changes on the secrets path and hands it to a thread that sleeps so the fetch reaches its write, then unpairs and releases the lock. The thread handle is guarded by a mutex because the hook runs on another thread. Each case must end with NotPaired and secrets equal to PairedComputer::after_unpairing(paired_again).

The prefetch job gets the same two-way test, covering both unpaired and paired again. A Wine end-to-end test on the Credential Manager runs the scenario against a real proxy and checks that nothing of the old pairing is left, even when it is paired again right after. A case I still need to look at is the forced fetch with a refused token. There, the old stored value is whatever pairing changes left, and we never restore it.